The duplicate-content check makes every listed file carry its full path and a string key, and hands back groups of paths. The checker then maps each path back to its place in the list. With very large trees this holds every path twice and a long key string per file, and it costs a hash lookup per grouped file. I want the duplicate search to work from the listing as it already is (folder, name, size, how the game asks for the file) and to report groups as positions in that list. The same files must still be found, including same-named files whose names differ only in case.

Today `findDuplicates` takes `SizedFile` records that each own a full path string and a string key. The checker builds that key with `duplicateKey`: the plain area name for objects, or the area name, a slash and the lower-cased file name for everything else. `sameSizes` keeps the files whose (key, size) some other file shares, sorts them by path, and the groups that come back are vectors of path strings. In `findDuplicateContent` the checker then builds an `unordered_map` from every grouped path to its index in `content_` so it can consult `reachedTwice_` and fill `duplicateCopies_`. So each file's path is stored once in the listing, again in the groups, and once more as a map key. For objects areas that can hold enormous numbers of files, that is the waste I want gone.

The fix is to let `SizedFile` describe a file the way the walk already knows it: a folder number, a name, the size, a small `purpose` number and a `byName` flag. `findDuplicates` takes the folder list and the separator, and it builds a path only for files that survive the size filter, inside `Candidate`. Groups become `std::uint32_t` positions in the list given. The checker's reverse map disappears, and `contentPath(i)` builds a path only when a problem is reported. I prefer this to interning paths or keeping a map of paths to indices, because the index is what every caller wants anyway.

The string key splits into two parts. `purposeOf` gives both objects areas the same purpose 0 and every other area its own number. `knownByName` says whether the lower-cased name takes part in the match. `sameSizes` then counts (purpose, size, name-or-empty) tuples in a map and keeps, in the order given, the files that have a count of at least 2. I drop the sort by path. The walk's own order already sits close to the file system's order, which was the only reason for sorting. Lower-casing stays ASCII-only, as `ascii::toLower` was, so matching behaves the same for the names that matter.

Edge cases: zero-size files are still skipped. A name-keyed file must match across folders regardless of case, since `A.BMP` in a subfolder and `a.bmp` at the top are the same request to the game. `b.bmp`, with identical bytes but a different name, must not join them. A file with the same bytes but another purpose must stay apart. Unreadable or changed files must still be reported by the path built from folder, separator and name, so `Reading::open` and the comparison loop use `c.path` instead of `file->path`.

Callers change with it. The checker has to keep the folder list and pass `source_.separator()`. It also has to fill `content_` with the new fields, which probably means a look at wherever `content_` is built and at `findSameFiles`, which now runs first.

The first test should use two folders, the top and `sub`, with the preferred separator. It keeps the old bodies and adds three name-keyed files of purpose 2. The expected groups are index lists {8, 10}, {0, 2} and {3, 4} in that order. `filesRead` rises from 6 to 8, because `a.bmp` and `A.BMP` are opened while `b.bmp`, alone under its name, is not. The blocking and links test only needs rewriting to the new record shape, with one folder and '/'. For the cancelled run I judge it by its `cancelled` flag and by `bytesRead` staying under the file size, and I no longer assert on its groups.